Operands that reach a structure field through a typed pointer, such as `(node ptr [si]).next` or `[(Node PTR si).next]`, are not converted today. The wanted result is the plain address form `[si+node.next]`, without doubled brackets when brackets already surround it. This should happen only for structures the program actually declares, and for every operand of an instruction, not just the first. Without it, code that walks linked structures cannot be converted.

Right now `statement_converter::convert` handles prefixes and then goes straight to far transfers and the per-operand work. Nothing rewrites a `(T ptr x).field` operand into `[x+T.field]`, so these typed pointers fall through. A helper that rewrites a single operand is being added next to the structure handling. I will call it from `convert` right after `take_prefixes`, before `write_far_transfer`, so every later step sees the rewritten text. I will return early when no structures are declared, so ordinary programs pay nothing.

The awkward part is lifetime. `draft.operands` holds string_views, and the rewritten text has to live somewhere stable. I will keep one `typed_pointers_` member string. I size its reserve up front as the sum of operand size + 8 per operand, because the helper promises to append no more than that. With that reserve, no append reallocates, and the views handed to `replace_operand` stay valid. To make this work, `replace_operand` has to be generalized beyond the first operand, and it must not copy over itself when operands already view `own_operands_`.

Tests should cover both spellings, a second operand, mixed case `PTR`, and an undeclared type that is left untouched.